The two move engines are tangled together. The original heuristic engine's board evaluation, threat finding, threat search and decision code sit at the top level next to the shared position type, and the shared position type itself carries that engine's board and a cached stone count. As a result the stronger search engine and shared code cannot be used or reasoned about without pulling in the older engine. Each engine should live in its own area, with shared position data kept neutral. The bench command must keep working and report the same results.

The bench command does three kinds of work. It runs threat searches, combined and per-reply, at each depth in `kDepthSchedule` for both sides. It scans every empty square for threats over `kScanRounds` rounds. It runs the full decision and the strong engine on each bench position. Everything it does is folded into a `Signature`. Today it reaches straight into the heuristic engine's headers ("board/evaluate.hpp", "threats/…", "driver/engine.hpp") and calls `Board`, `EvaluateBoard`, `SearchCombined`, `FindThreat`, `Decide` and the rest unqualified. It also reads `position.board` and `position.stoneCount` directly, and names the strong engine's types through `search::`.

That is the root of the coupling. `Position` holds an engine-specific `Board`, so any code that touches a position depends on the heuristic engine. The reorganisation moves that engine under a `classic` namespace and a "classic/" include tree. The strong engine's namespace becomes `strong`, and its decision entry point moves to "engine/strong_decision.hpp". `Position` drops the board and cached count, keeping the raw `stones` alongside its other fields, and exposes `StoneCount()`. The side helper becomes `SideToPlay`, and the classic board is built on demand with `classic::BoardOf(position.stones)`. This file has to follow all of that. I swap the includes, adding "classic/decision/decision.hpp" in place of the old driver header. I qualify every classic type and call: `Board`, `SearchRoot`, `TimeBudget`, `SearchResult`, `DecisionState`, `ThreatBoard`, `ThreatRecord`, `DecisionSettings`, `Decision` and their functions. I rename `search::` to `strong::`, replace `EngineSideFor` with `SideToPlay`, and replace `position.stoneCount` in the printf with `position.StoneCount()`.

I could add `using namespace classic;` at the top of the anonymous namespace and keep the body almost untouched. I'd rather qualify explicitly. This file deliberately exercises both engines side by side, and writing `classic::` against `strong::` makes it obvious at each call which engine is being measured. It also avoids ambiguity if the two namespaces ever share a name. Shared names such as `kBoardSize`, `kPlayerX`, `kOpponent` and `Position` stay in `pentad` and remain unqualified.

The main concern is that the bench signature must not drift, because it serves as a determinism check. That means `classic::BoardOf(position.stones)` has to yield exactly the board the old `position.board` held, and `StoneCount()` has to equal the old cached count. `SideToPlay` has to pick the same side as `EngineSideFor`, since it decides which attacker goes first in `RunSearches`. `ScanAllSquares` now builds its `ThreatBoard` from a freshly made board instead of a stored one. That is a one-off cost outside the scan loops, so the call counts and the folded threat totals should be unaffected. The strong engine's move is still encoded as `CellX * 32 + CellY`, or -1 for `kNoCell`. That encoding shouldn't change, because it is part of the signature.

Other call sites move in the same way. These are the google-benchmark microbenchmarks, the analysis JSON writer (`StrongJson`, `DecisionJson`, `CandidateJson`), and the analyze command, which now also includes "common/position_files.hpp" for `ReadPosition`. Everything else that still reads `position.board`, `stoneCount` or `search::` needs a look as well. Any test helpers that construct a `Position` probably need updating too.

For verification, the most useful check is that the bench command prints the same final signature and per-position lines before and after the move. It is worth a unit test asserting that `BoardOf` on a bench position's stones matches a board built the old way, and that `StoneCount()` matches the number of placed stones. A build of every target is the other guard here, since a missed qualification will only show up as a compile error in whichever file still uses the old names.